The tightening tests cannot reach the case where a pipeline register's fan-in edges include edge 0 of the timing netlist. The test fixture always creates each pulse register after its launching register and the clock, so the registers never come first in the netlist's edge numbering. I want the fixture to be able to put the pipeline registers first on request. Then a test can check that tightening still handles a register whose fan-in starts at edge 0, a spot where off-by-one and "zero means none" mistakes tend to hide.

Today the fixture's build creates the netlist, then the clock input pin, then for each lab column a launching register "a<k>" and a zota_reg "p<k>" clocked from clocks[clock_of[k]] or clock 0. Because "p<k>" is always made after the clock pin and its launcher, its edges never get the lowest numbers. I add a fixture flag, m_pipeline_first, false by default so existing tests keep their netlists. When it is set, I make all the zota_regs "p0".."pN-1" right after netlist(), before io_in("clk"), and keep them in a vector. The column loop then wires that stored builder's clk and d instead of making a new one. This is probably better than reordering the whole loop, because placement, the launcher's position and the clock mapping all stay exactly as before. Only creation order changes.

The vector is sized by lab_columns.size() and indexed by the loop's int k with a cast. That should match as long as the loop creates one register per column, which I still need to check. TighteningKeepsWhatTheBorrowNeeds then sets the flag before build({3, 3}), so the first register's fan-in includes edge 0. Its expected levels should not change.